When the wizard's thread is busy, for example during an install wait, all operator input is dropped. The window then cannot be moved, resized or restored by its caption strip or frame, and its strip's minimise button is dead. During a long wait the operator should still be able to move the window aside or minimise it.

Right now the pump in HandleQueued dispatches a message while input is dropped only if IsOperatorInput says it is not input. Every non-client left-button message, on the caption or on the frame, goes away, so the system never runs its own move/size loop. The minimise button on the custom strip is a child window, and its client mouse messages are dropped too. I add a filter with two exemptions. The first is the left non-client down, up, double-click and mouse move on HTCAPTION or HTLEFT through HTBOTTOMRIGHT. For these the system does the work and none of our handlers runs. The second is all mouse messages, including WM_MOUSELEAVE, aimed at one window that the caller registers through LetThroughWhileBusy in the header.

Letting the whole strip through would re-enable close and maximise, which should stay inert while busy. So I register a single HWND and hold it in a plain global. That is fine because pumping happens only on that window's thread. Keyboard input and other windows' input, apart from moves by the caption strip or frame, stay dropped. Tests should check that a busy wizard can still be dragged and minimised, and that clicks elsewhere still do nothing.